Playing a sound file, whether a System 7 sound or an external WAVE/AIFF file, can go wrong because the system fails to read the file, for example with an I/O error. Today that failure is handled like a file in a format the program does not know. The System 7 path shows the generic "cannot play this file format" message, and the external-file path shows nothing at all. When the system cannot read the file, the user should see the actual reason, a sentence naming the file, in both places.

In this file the two play actions call a helper, SoundInPlaceOfThePlayingOne. The helper stops the sound that is playing and then asks rt::Sound::FromAnyFile for the new one, passing a string that the decoder fills only when the sound is too long to hold in memory. The System 7 action shows that string, or falls back to "sorry, cannot play this file format." PlayAnExternalSoundFile stays silent unless the string is set. So a file whose read fails shows up as an unknown format, or as nothing.

The Sound side is being widened. FromFile and FromAnyFile now report a failed open or read, such as EIO or EMFILE, through the same out-parameter, as a sentence like "Cannot read '...': Input/output error." Because of that, this file needs no new branch. The existing handling already shows whatever reason comes back, and only the meaning of the string changes. I rename tooLong to whyNot in the helper, both actions and the helper's comment, so that nobody reads the message as being about length only. I also update the comment in PlayAnExternalSoundFile so that it names both cases worth a word.

I thought about adding a separate flag for "unreadable" at this level, as ImportWindow now does for resource forks. That is not needed here, because both actions simply show the text. One thing to note is that the helper stops the playing sound before it decodes, so a failed read still silences the current sound. That behaviour is unchanged.

Tests should check several cases:
- A file that fails with EIO gives a MsgBox carrying the system's reason in both actions.
- A too-long file still reports its size sentence.
- An ordinary non-sound file still gives the generic format message in the System 7 action and no message in the external-file action.